The library information panel only ever installs the current release of a library. Users want to pick an older release the server still holds, including a withdrawn one after confirming, and have 安装库 install that version. The choice must not carry over to a different library.

WindowState holds the selected library and the network choice, but nothing records a version. So NetworkInstall::Command6_Click builds an install::Job for the latest release only, and the panel has nowhere to report what the user picked. I want the state to keep a chosen version, with an empty string meaning "the current one", so the panel can write it and the installer can read it. I'm using a plain QString rather than an optional because "none" and "current" mean the same thing here.

The edge case is stale state. chooseLibrary has to clear the version whenever a new library is selected. The installer should also check that selectedLibrary() matches the library being installed before it uses the version. It should ignore a version equal to the offer's current release, and it needs a confirmation before installing a withdrawn release. confirmInstall needs the version so its question can name it. A test should pin down that switching libraries resets the chosen version to empty, and that an empty choice still installs the current release.